In web mode, a unit of work fails at commit whenever a recordset saved inside it was destroyed or reloaded before the send. This covers a helper's local recordset, such as a delete or a settle. Such recordsets should still be sent, in the state they had when saved, as a local save would have written them, so the rest of the unit is not lost.

Today `collect` records only a weak lifetime handle and the generation of each saved recordset. When `collected()` finds a recordset dead or reloaded, it drops it. `lostCollected` then notices the shortfall, and `sendDeferredSaves` refuses the whole unit with `lostFailure`. Helpers like `findKeyByStamp` and `saveNewGroupRow` work around this by sending deferred saves early, because their local `found` goes out of scope. That breaks the unit's all-at-once send. My fix is to keep a copy of the rows, fields and source at every save, replacing the copy on each later save of the same recordset. `collected()` then returns the live recordset while it still exists at the same generation, so it takes its keys and its later edits. Otherwise it returns the copy. I prefer this to failing, because the caller has no way to keep a helper's local recordset alive.

With this in place, `lostCollected` and `lostFailure` go away, and so do the early sends in the insert helpers. One edge: a copy's keys never reach the destroyed original, but nobody can read them anyway. The test should pin down that a kept recordset changed after its save is sent as it is now, and that a gone one changed after its save is sent as saved. Both should go in one batch of two, and the kept one should receive its key.